A test file keeps its own private helper that builds a probed image record for a file: opened from the file, geometry read from the library's header, source form set to the library's. Other stream tests need the same record. The helper should live in the shared test utilities, so those tests can reuse it instead of copying it.

Today a test file defines `Probe` and its row callback `StopAtFirst` in its anonymous namespace. `Probe` makes a new ImageState, marks it VS_OPENED with `sourcePath` set, and wraps it in a LineReader. It opens the file and runs IM_ReadByCallback with a row callback that returns IM_STOPPED at once, so only ReadHeaderCallback fills in the geometry. It then closes the fd and sets `sourceForm` to SF_LIBRARY. I want to move this as it is into the `streams_test` namespace of the shared header, beside EncodeFile. That header needs LineReader.h now. I will rename the callback to StopAtFirstRow so it reads clearly next to the other helpers there.

Since this is a header, the helper should be `inline` like EncodeFile, so several test files can include it without duplicate definitions. The old file then drops its copy and pulls it in with `using streams_test::Probe`. The EXPECT_GE on the fd still reports an open failure through gtest, same as before. Behaviour should not change, so the existing tests that call Probe are the check. I will just confirm that they still build and pass.